Auto Add reads a ship plugin's icon name in its own way: it takes the text after "iconName = '" up to the next "'". The Ship Plugin page of Game Tools reads the same plugin on its own, and the two can give different answers. Auto Add should find exactly the icon name that the Ship Plugin page shows for the same plugin, so the two always agree.

Right now the packager header declares pluginIconName. It looks for the literal kIconKey "iconName = '" and returns the text up to the next single quote. If the key or the closing quote is missing, it returns nothing. The icon step of planAutoAdd uses it. Meanwhile the Ship Plugin page keeps its own reader. Two parsers for one field will drift apart, so Auto Add could pick an icon that the page never shows. I will drop the packager copy and have the icon step call gametools::PluginIconName from the ShipPlugin header. Fixing the packager parser to match would still leave two copies, so I am not doing that.

The header comment needs updating so it points to how the Ship Plugin page reads the name. The PluginIconNameTest cases in the packager tests go away with the function. Any empty-versus-missing or unclosed-quote behaviour they covered should live in tests of the gametools reader, if those tests are not there already. I still need to check that nothing else calls packager::pluginIconName. The existing "no iconName in the Plugin" skip should still fire when the shared reader finds no name.